Searching a study for mirrored specimens should work on large studies with many rows, where the search is split across threads. It should return exactly the rows that fitting each row alone against the consensus would flag, and in ascending row order. Today nothing checks this. Rows near the boundaries of the blocks each thread handles are the most likely to be dropped or reordered. A test is wanted that pins this down using the real morphometric data.

The existing RealData tests check mirrorFit on single rows and that one mirrored copy is found among real specimens. They only use studies the size of the real data, so any path that splits the rows across threads probably never runs. Such a split is where rows at block edges could be lost, counted twice, or come back out of order. I want a test that builds a study large enough to be searched on two threads. I take 12 blocks of 4096 rows plus 7 extra rows, so the last block is partial. Each row is tiled from x_.

I mirror some rows by negating every other column, pairing j with j+1. I pick rows on both sides of each 4096 boundary, rows where i % 1013 == 5 so copies are scattered, and the final row. The expected answer comes from applying the same criterion row by row: fit.mirrored < kMirroredRatio * fit.ss. I do not assume that every planted copy gets flagged, because a specimen close to its own mirror image may not pass the ratio.

So I check three things. More than half the copies are found. The one-by-one result is a subset of the copies, which needs std::includes and therefore <algorithm>. Finally, mirroredRows(big, consensus) must equal the one-by-one vector exactly, including its order. If mirroredRows does not yet split the work across threads at this size, it probably still needs that change.